The batched Lambert case staging is slower than it should be. Each case's states are built into a returned record and then copied into the staging buffer with wider loads than the stores that built it, which stalls the loop. The states should instead land directly in the staged case.

Today dv_case and impulse_case are ordinary function templates. impulse_case calls dv_case, unpacks the DvCase, and returns an ImpulseCase that for_each_staged assigns into its staged array. Unless the compiler inlines everything, the case is assembled in a temporary by narrow stores. The copy into staged then reads it back with wider loads, which is a store-forwarding stall, and avoiding that is the whole point of that loop. Placement-new of the prvalue in for_each_staged removes the temporary on that side. The returned record only disappears, though, if both helpers are folded into the staging loop. So I mark them always_inline, and the thin lambert_impulses overload as well.

I prefer forcing inlining to rewriting the helpers to take an output pointer, because that keeps their value-returning shape and their other callers unchanged. for_each_staged needs the trivially-destructible static_assert. A test should confirm the staged cases and impulses match what they were before.